Packaging a project has two problems. A folder name typed without a leading "/" is created relative to whatever folder the editor was started from, not the project's folder where browsing starts. So the courseware can end up somewhere unexpected. Resources that no longer exist on disk are also skipped without a word, and the author only finds the gap later. The author should be told which files are missing before anything is packaged, and be able to stop. Stopping should leave no output folder behind. A relative folder should land beside the project, and the edit box should show where.

Today `startPackaging` hands the edit box's text straight to `Packager::createOutputFolder`, which makes the folder with `QDir().mkdir`. A relative name therefore resolves against the process's current directory. Browsing in the window starts in the project's folder, so a typed "发布/第一版" and a browsed one point at different places. On the packager side, the copy step treats a source that does not exist as already copied. The packaged project still names the file, and the author is never told.

For the folder, I resolve a relative text against `projectFolder(m_state.projectPath)` in the window before creating anything, and write the result back into `m_folderEdit` so the author sees the real destination. I leave three cases untouched: empty text, an absolute path, and a project with no folder yet. The first two already get the packager's own handling. In the last there is nothing better to anchor to. Resolving here, rather than inside the packager, keeps the packager free of any idea of "where browsing starts". It also lets the window show the path it will use.

For missing files, the packager gathers them during `collect` and exposes them as `missingFiles()`. The window asks right after collection and before the usual confirmation. The question is a warning with Yes/No, built from `Packager::missingFilesMessage` and `Packager::missingFilesQuestion` so the wording lives in one place. Anything other than Yes calls `packager.cancel()` and returns. The output folder was already made by then, so cancelling has to remove it. Otherwise the same folder name would be refused as existing on the next try.

That is why the packager now records whether it made the output folder, and why `collect`'s refusals go through one discard path. Before, only the executable-name refusal removed the folder; an empty lesson left it behind. I also clear the references and names at the start of `collect` so a second run starts clean. I still need to check that `cancel()` discards only a folder it created itself and never one that already existed.

The tests should pin down both behaviours from the window's side. For missing files, I add a MusicBox component whose file does not exist and answer No. The window must stay open and the progress label must read "项目打包被取消...". Exactly one prompt must appear: its text must be "以下文件不存在：\n", then the path, then a blank line and the question, with a warning icon and Yes/No buttons. The output folder must not exist afterwards. Then, reusing the same folder, I answer Yes, Yes and Ok. The dialog must be accepted and the executable "第一课" must exist and be executable, which proves the first attempt left nothing in the way.

For the relative folder, I change the current directory to an empty "elsewhere" folder and type "发布/第一版". I create "课件/发布" first, because `mkdir` makes only one level. After packaging, the edit box must show the absolute path under the project's folder. That folder must hold exactly "item.dat" and "第一课", and "elsewhere" must still be empty. The test restores the original current directory so later tests are not affected. Both slots also need declaring in the test class.